When a PMP file carries several MP3 audio streams, the conversion decodes and encodes them strictly one after another, even on a machine with spare CPUs, so multi-stream files take needlessly long. The audio streams of one file should be compressed side by side, up to what the CPUs allow, while sharing the same overall tool limit as the parallel file jobs. The resulting MP4 must be identical to one made one stream at a time. A failure or a termination signal in any stream must still fail the compression step, stop the other streams' tools, and leave no work files behind.

Today ConvertStages, for a source without AAC, shows the compress text and then loops over the streams in order. For each stream n it checks that the wav name is free, runs the decoder, runs the encoder, and checks that the m4a is ready. Any false return ends the stage. Nothing overlaps, so a file with two MP3 streams pays for two full decode-and-encode chains back to back.

I will move that per-stream body into a CompressStream(P, n, otherFailed) and have CompressStreams drive it through RunSideBySide(streams, CpuCount(), ...). A shared atomic failure flag records whether any stream failed. Each worker catches exceptions and treats them as failures, so one thrown error cannot escape a worker thread. Before starting the decoder and again before the encoder, a stream checks whether another stream has already failed. A failing stream therefore keeps its siblings from launching new tools, although a tool that is already running finishes or gets killed. Inside the job, Run now grabs a TToolSlot that gives up if a stop is requested. That way the per-file streams and the CLI's parallel jobs share one limit, which RunJobs sets to the larger of the CPU count and the slot count. CommandStarted is called from several threads now, so it goes behind a lock. Only the thread that called ConvertFile handles terminate events; the worker threads leave them alone. I could have simply spawned one thread per stream, but that would oversubscribe the machine once several files also run at once, so the shared slot limit is the better fit.

The tests in this file have to adapt. With streams in parallel, the order of the recorded calls and of job.Commands interleaves across streams. The existing table of expected calls stays valid if I normalise each run of decode/encode commands by stable-sorting on the stream index taken from the P.n.wav argument, leaving every other command where it is. StreamOf returns -1 for anything that is not lame or neroAacEnc_SSE2, and those commands act as boundaries between runs. The stable sort keeps each stream's own decode before its encode.

Two new pipeline tests pin the behaviour down. The first gives the fake lame a distinctive sleep and polls for processes carrying that pause, to show that two decoders really run at once when there are at least two CPUs. On one CPU it skips. It also checks that the compress step text appears only once and that the mux still lists the video and the tracks in stream order.

The second makes stream 1's decoder get killed while stream 0's encoder sleeps. The expected outcome is one error reading "压缩音频数据失败...", only the input left in the work folder, no leftover process touching stream 0's wav, no MP4Box call, and no encoder call for stream 1.

Elsewhere, the CLI gets a signal test that checks both decoders are ended and that the exit code is 130. An end-to-end test compares the MP4 produced with streams side by side against one built by hand, stream after stream. I still need to confirm that FileReady, NameFree and the stream paths are safe to call from several threads at once.